The message window's progress bar is unreliable. Its maximum only ever grows, so it is not brought back when a new message is loaded, and with a zero range Qt draws it as a busy animation, for example when a message has no attachment bytes. The bar's range should track the current message's attachment bytes, and the bar should never look busy. Saving attachments should still restart the bar from zero.

Right now AddProgressMaximum reads Progress->maximum(), adds to it and caps the result at INT_MAX. Nothing ever puts the maximum back, so it carries over from one message to the next. If the range is ever 0 to 0, QProgressBar shows its busy indicator. Using the widget as the store also loses information: once the sum hits the INT_MAX cap, any later subtraction starts from the capped value rather than the true total.

I'll keep the real total in a 64-bit member, progressMaximum_, and show it clamped to between 1 and INT_MAX. That one clamp deals with the busy bar, the overflow and a negative total. A public ResetProgress(bool maximumToo) sets the value to 0. With true it also clears the total and sets the maximum to 1, for a newly loaded message. Button2Click, the attachment save, calls it with false, so the maximum for the message's bytes stays as it was. The decoding path probably also needs to call ResetProgress(true) before it adds the bytes; I still need to check that. The test should check that the maximum equals the attachment bytes (10) after decoding, and that a full reset leaves it at 1, not 0.